The simulated unit cannot answer a read with a parameter line whose checksum no longer matches its contents. Without that, there is no way to exercise how the host treats an unconfirmed reply. I want the simulator to be able to send such a line once, or on every read.

Right now a read request (CVRSE with an empty body) is answered straight from parameters_.parameterLine(faults_.corruptReply). The line always carries a correct checksum. The Faults struct already has garbage, corruptReply, hangupAfter and a stale address, but nothing that damages a line after its checksum is computed. I'll add a badChecksums count to Faults, where -1 means every line. I'll also add a private parameterLine() member on the unit that decides whether to damage the line and counts the fault down. The damage itself is a change to one MMSI digit, with 9 wrapping to 0, and each time a log line says so. I'm not changing the checksum characters themselves, because a changed digit with the unit's checksum left as it was is what a line hit on the way looks like. Keeping it inside the unit rather than in the parameters model also keeps that model's output honest.

The command line needs a --bad-checksum option that takes once or always and refuses anything else. On the host side, WriteVerifier should report a read-back that failed its checksum as unreliable instead of comparing it. The CLI should mark decoded forms with checksumMatches and exit with the checksum-differs code. Tests should check three things: "once" damages only the first read; "always" damages every read; and a damaged reply gives the Unreliable outcome, not invented differences.